Failed statuses are shown to the user through one helper, `frame::Shown`. Its callers use it for two different purposes. Some only report an error while the screen carries on. Others gate further work on success. The wanted outcome is that each call site makes its intent clear. Across modules, failure messages should appear consistently and not through ad-hoc `console::PESAN` calls.

Today `frame::Shown` takes the session and a status. It displays any failure and returns whether the status was ok. In `Save` its result decides whether `SavePlanDocument` runs. In the F2 handler of `RunPlanEditor` the result of `SetOrder` is thrown away, and only the message matters. The same pattern recurs across the plan reader, the fee-note printer and the D1 and forecast screens. The import code bypasses the helper and calls `console::PESAN` with `s.message()` directly. That leaves a reader guessing whether a discarded boolean is deliberate. I want two names from a shared status-display header. `frame::Checked` is for gates where the boolean is used. `frame::ShowFailure` is for report-only sites. Both presumably keep the current display behaviour.

In this file I include `frame/status_display.h`. `Save` switches to `Checked`, and the F2 toggle switches to `ShowFailure`. After a failed order switch, the toggle still refreshes the index key and returns true, as it does now. Other callers of `Shown` need the same split. Whether `Shown` can then be dropped still needs a look. A test should pin down two things. `Checked` returns false and shows the message on failure. `ShowFailure` shows nothing for an ok status.